The logic that drains the page queue lives only inside the work-area test rig. It renders every queued page on the current thread, then announces each result to the document list as the main frame would. Other tests need that same step without building a whole work-area rig. The wanted outcome is one shared, rig-independent way to run it, with the rig keeping its current behaviour.

Right now WorkAreaRig::RunQueue calls manager.ProcessOne() in a loop until it returns false, counting each page. It then copies recorder.pages, clears the recorder, and calls list->OnPageRetrieved for each (instance, page) pair before returning the count. All of that depends only on a PDFInstanceManager, a PageRecorder and a DocumentList, not on the view or any other rig state. Tests that set up a document list without a work area probably need the same step, and copying the loop would let the copies drift apart.

I'll move the body into a free inline helper next to InitDisplayGlobals that takes those three objects by reference. RunQueue then becomes a thin wrapper that passes *list. The copy is taken before clearing on purpose: OnPageRetrieved might queue or record more pages, so the loop must not walk a container that changes under it. Pages recorded during those callbacks stay in the recorder for the next call, as they do today. A test should check that the returned count matches the number of pages processed and that each recorded page reaches the list exactly once.